On Windows, command-line names now arrive as UTF-8, but the last path component is still found with ANSI code-page rules, where a byte can swallow the following slash. Names from the command line must split correctly on every system. Typed prompt paths, which stay in the console code page, must keep their current handling.

Today last_component on Windows skips a "C:" drive prefix and then walks the bytes. It treats a byte as a lead byte of a double-byte character and lets it take the next byte, so a trailing 0x5C is not read as a separator. That was right while names came in the ANSI code page. Now the arguments arrive from wmain in UTF-16 and are turned into UTF-8, so that walk is wrong. In code page 936 the last UTF-8 byte of 录 (0x95) counts as a lead byte and would swallow the '/' after it. In UTF-8 no byte of a multi-byte character is '/' or '\', so a plain find_last_of on both slashes is correct, with the drive prefix still skipped.

I am keeping the byte walk, because derive_names splits a path typed at the prompt, which is still in the console's code page. It gets its own function and last_component stays UTF-8 only. I am putting the Windows rule in a function that is built on every system, so it can be tested everywhere. The test should check splitting at '/' and '\', that "C:" is left out both bare and before a backslash, UNC paths, a trailing slash giving an empty name, and CJK and emoji bytes. With UTF-8 names on Windows, source_name_for_comment can also convert to GBK there, through WideCharToMultiByte with code page 936.